The test fixture's mixer channel, effect slot and patch slot allocators are built only with fixed compile-time capacities. They ignore the real synth limits, so tests can allow more or fewer allocations than the engine does. The fixture should enforce the same limits as the engine.

Right now mixerChannels, effectSlots and patchSlots are default-constructed TestSlotAllocators with template capacities of 36, 136 and 320. Nothing at runtime lowers what they will hand out. Tests that exercise allocation pressure, such as running out of effect slots or patch slots, therefore hit a ceiling the engine never uses. Assertions about exhaustion could be wrong without anyone noticing.

I'll include the SynthLimits descriptor and pass a runtime limit to each allocator's constructor: twice GetNominalMaxTracks for mixer channels, GetMaxNumPerformanceEffects for effects, and twice GetMaxNumPatchesPerPerformance for patches. I keep the template capacities as upper storage bounds rather than rewriting them as constants, because the limits are accessor calls. I still need to check that TestSlotAllocator takes a limit argument and rejects one above its template capacity. Otherwise a later rise in SynthLimits could silently overrun storage. A test should confirm that allocation fails exactly at each SynthLimits-derived count.